The save and open dialogs do not reliably take what the user types as one file name. A name with double quotes in it may be read as a list of names or stripped of its quotes. Leading and trailing blanks are kept. It is unclear whether something like ".abcde" counts as an ending. A name that cannot be saved should not reach the caller. Wanted: the name is used exactly as typed, apart from outer blanks. An ending is added only when the name has none. Unusable names are refused with a message that names them, and the dialog stays open. Users lose or misplace files otherwise.

The export, archive and CSV dialogs go through a real QFileDialog. The tests drive it with RealFileDialog::chooseTypeAndName, which sets a filter and types a name. The existing rows of savedNameGetsTheChosenTypesEnding cover ordinary names. They do not cover quotes, padding, unusual endings, or a folder part in the typed text. I think Qt's own dialog treats double quotes as marks around the names of a multi-selection, so a name like say "hi".pdf probably comes back split or without its quotes. The rest of the handling (endings, blanks, folders) still needs a look in the dialog code, but the tests can state what must hold.

The rules I want pinned down are these. Double quotes always belong to the one name typed. A closing quote is not an ending, so "quoted.pdf" with its quotes gets .pdf added. The same holds with the Excel filter and with the archive's .dat. Outer blanks are trimmed. For the archive, with no filter chosen, an ending the desktop does not know, such as backup.db, is kept. Five letters after the dot, as in x.abcde, make no ending, so .dat is added. A typed folder part with quotes in the file name, such as out4/say "hi".pdf, must land in that folder. For that I let the typed text carry a <dir> placeholder that the test swaps for the temporary folder. I keep a null typed string null, because chooseTypeAndName probably treats null differently from empty. Each run creates out4 beforehand.

Some names cannot be saved, and a separate test covers them. The cases are ".dat" alone, "old" when old.dat is already a folder, and a path into a folder that does not exist. Each must raise a message box whose exact text names the problem and the name or path. After Return on that box, the file dialog must still be visible. Cancelling then gives an empty result, and the temporary folder must hold nothing but the old.dat folder, so no file was written. Refusing in the dialog is better than returning the name and letting the caller fail later. The user can fix the name where they typed it.

Typing the name of an existing folder should open it, as any file dialog does. The name field should then be empty, and a second name typed lands inside it. The test checks the directory after the first entry and the name field text, and checks that the final path is out4/old.dat.

Open dialogs need the same one-name rule. I create both old.dat and a file literally named "old.dat" with quotes, plus the CSV pair and a file named hi. That way, a dialog that strips or splits the quotes is caught by returning the wrong file. A quoted name that does not exist must still be returned, because the caller reports missing files itself. The case runs for the archive open dialog and for ShowCSVFileDialog.

The same work shows up in other tests. The archive tests get a helper that goes through the archive window, and a case for a name with quotes archived and then opened. The folder-named-like-the-archive failure should be reported whether or not replacing was agreed. The message-service tests now require that a box outlives the window it stands over. This file needs QLineEdit for reading the name field.